When a user posts in the chat room, the line's kind is copied straight from the account's mode. A user's line can therefore look like the room's own kind 0 line, or carry a kind the chat doesn't expect. User lines should only ever be kind 1 for personal accounts and kind 2 otherwise.

In j_CHAT_DOWN, when MTALK is non-empty, the new CHAT_DATA line takes its KIND from static_cast<std::int32_t>(req.user->MODE). Account mode and chat line kind are different things. Any mode value passes straight through, including 0, which is the room's own kind. A user's message could then be shown or treated as a room line, or as some kind the rest of the chat doesn't handle. I don't want to clamp or remap MODE. The rule is simply whether the account is personal, so I set KIND to personal_account(req) ? 1 : 2. I still need to confirm that this helper exists and means what I think it does. I'll add a short comment saying a user line is never kind 0.

The cast was the only use of std::int32_t, so the <cstdint> include goes. I should probably grep the file to be sure nothing else uses it. A test should post MTALK from a personal account and from a non-personal one and check for kinds 1 and 2. It should include an account whose MODE is 0 to show the line never comes out as 0.